The offscreen widget tests check geometry and visibility, but they leave nothing to look at afterwards. Reviewers cannot see how the group settings sheet looks in its wide (centred) and narrow layouts. The test should save a picture of the sheet in each layout so its appearance can be checked by eye.

The group settings test opens the sheet at each width. It checks that the drag handle is visible only when the sheet is not centred, then closes it. Nothing of the rendered result is kept. The timeline test and the sidebar test are getting the same treatment, so I'll use the shared helper from artifacts.h. I call test::artifactPath with a file name and save sheet->grab() there, just before close(), while the sheet is still laid out. Taking the grab after close would lose the window.

The name is built from sheet->objectName() plus "wide" or "narrow" chosen by `centred`. That keeps the two layouts from overwriting each other and ties the file to the sheet it came from. If objectName is empty, the names become "-wide.png" and "-narrow.png". That is probably worth a check. The save is a side output, not an assertion, so the existing QCOMPARE on the handle stays what the test pins down.